On a fresh start, the notebook with its main menu should come up by itself where the introduction ends, so a new player sees what to do. Once the program has had an orderly exit, later starts should leave the notebook waiting on the table for a click.

Today, when no input session is being replayed, HandleDeferredStart goes straight on to StartScript and nothing opens the notebook. A first-time player lands on the table with no menu in sight. The settings already carry an "Intro open notebook" entry that is true until the first orderly exit, so the decision belongs there and not in a command-line switch. I'll add OpenNotebookAtStart on TfrmGLVexlet and call it only in the branch where no session is created. A replayed session shouldn't gain an extra notebook it never recorded. I call it before StartScript so scripts see the opened notebook.

If the root settings key can't be opened, as on a truly fresh config, I treat that as "open". Otherwise I read the bool with its default. The test fixture moves into a shared header so a new test can check three things: a first run shows MAIN MENU, the settings record "Intro open notebook = bool:0" after exit, and a second run starts with the notebook closed.